When a facility finishes its repair while idle, the player is told about it, but the message text does not name the right place. The texts for these announcements (types 291, 294 and 387) expect the facility's class first and then its hex in a single parameter. Today the hex comes out wrong, so the player cannot tell which facility finished. The message body should read the actual hex, in the usual "X:… Y:…" form, for the producing facility, the other kind, and the notice sent to other regions. Tests should check the rendered text, not just that a message arrived.

In `LeadFacilityDay`, when an idle lead facility's `buildWork` is reset, the code fills `MessageParams` with `p1` set to the class index, `p2` set to `lead.x` and `p3` set to `lead.y`. It then posts `kMsgFacilityDone` for production classes and goes down another branch for settlements. The templates name the class and then the hex, so the second parameter is rendered as a hex value. It gets a bare x coordinate and y is dropped, which gives a wrong location. The fix is to put the packed hex into `p2` with `PackHex(lead.x, lead.y)` and stop setting `p3`. That probably means including `records/game_command_record.h`, which I expect is where `PackHex` is declared. I still need to confirm that. Changing the templates to take separate x and y would be the wrong way round, because the other messages already treat a hex as one word.

The existing `HexPassMessagesTest` only checks that message types are present, so this bug passes it. In `SetUp` I give types 291, 294 and 387 the template "%sat %s" and set `paramKinds[1]` to 31, which I take to be the hex kind. The class parameter's kind stays empty, so it should render as nothing and the body should start with "at ". I also add a small helper that finds a player's message of a given type and returns its `texts[1]`, or "none" if there is none. That needs `<string>`.

The test should check that region 1's 291 reads "at X:002 Y:002" and its 294 reads "at X:004 Y:002". It should still check that no 387 is kept for region 1 at that point. Later, when region 2's facility finishes and region 1 gets a 387, its body should read "at X:004 Y:002". Together these show that both coordinates appear and that the 387 notice renders the hex the same way. The final case, where a facility that was already working tells nobody, should stay as it is.